The end-to-end scenario that copies and pastes through the system clipboard currently skips itself whenever copying is not available. Copy support now exists, so the scenario should always run. That way a regression in clipboard copy shows up as a failure, not a silent skip.

Today the test CopyAndPasteGoThroughTheSystemClipboard starts by building a throwaway zandor::TArtMemo. It types "ab" into it, selects everything and asks CanCopy(). If the answer is false, it calls GTEST_SKIP with a note that system-clipboard copying is not built yet. That guard was a placeholder for missing work. Now that copying is in place, the probe just hides regressions: if CanCopy ever breaks, the scenario quietly skips and nobody notices. It also pulls the editor's control header into a test that otherwise drives the program only from outside, through ProgramUnderX, key presses and trace points.

I'll drop the probe block along with the ArtMemo.h include, so the test goes straight to Start() and the ctrl+End keystroke. I could keep the probe and turn it into an assertion, but that would still tie this X-level test to the control internals. The real check already happens later, when the copied text is read back through xclip, so that is where a failure should show up. I should check whether the build still links ArtMemo into this test target for some other reason. No other test logic changes.